The chart designer's field tree has no way to place a person's core numerology numbers, such as Life Path or Heart's Desire, on a chart page. Users can drop name, date and print-date fields but cannot drop these numbers. The tree should offer a "Core Numbers" group with one field per core number. Each field should drop like the existing variable fields and print the person's calculated value.

Today `chartFieldEntries()` builds the variables with codes 1000 through 1004, then the object entries such as Bar Codes at 2002. `addFieldItem` builds a fixed data-field frame only when `e.code` falls in the hard-coded range 1000 to 1004. The core-number list will live in a shared table, `chartNumberFields()`, which the profile engine and the painter also use. So I want the tree entries to come from that table as well, not from a second hand-written list. I will append one entry per number in a "Core Numbers" group. Each entry gets the next `code++` after the variables, so the codes run on from 1005. Its caption is the upper-cased label, its field code comes from the table, and its display text is the plain label. Because these codes continue the data range, I will replace the literal bound with an `isDataFieldCode` helper. The helper accepts codes from 1000 up to, but not including, 1005 plus the table size. The range then grows with the table automatically.

The entries are appended last, which keeps the existing codes stable. I still need to check that the running `code` counter stands at 1005 when the loop starts. Otherwise the helper's bound and the real codes disagree. The test expectations follow from this. The tree gains a fourth top-level group. Dropping "Heart's Desire" should create a fixed `KindText` item sized 120 by 25 with field code `#heart_desire`. A rendered Life Path field should also show the computed value.